The "Escrito …" confirmation line reports the tapestry size by echoing the width and height text exactly as the user typed it. Input such as "+5" or " 5" then appears verbatim. The message should show the actual numbers used, so it matches the saved result.

At present, linea_escrito joins e.ancho and e.alto straight into the message. Those are strings holding whatever the user entered. The value actually used for the tapestry is parsed from that text, so a leading sign or blank survives into the message even though the number behind it is plain 5. The fix is to run both fields through leer_entero and print std::to_string of the parsed values. I use leer_entero because the rest of the code already relies on it to read these fields; tamano_silencioso, for example, uses it.

If parsing fails, the value stays at 0. Probably this line is only reached after the size has already been validated, but that needs a look. A test should write with ancho set to "+5" and alto set to " 7" and expect "5 x 7 puntos" in the line.